Our host test harness has no way to reproduce a problem seen with reparenting window managers. When a host such as Ardour hides a plug-in window, the window manager destroys the frame it kept the window in. The plug-in's copy of JUCE reads its focus events late, on a connection of its own, and may then ask the X server about windows that no longer exist. Those errors go to the host's error handler, and a GTK host ends the process on an error it did not expect. We need a test that moves the keyboard while frames come and go, and that fails if the plug-in causes any X error.

The X helper in this file can open a connection, list a window's children, and click through XTest, and nothing more. It cannot give the keyboard to a window. It cannot stand in for a window manager that keeps reparenting a top-level window. It cannot tell whether any X errors were reported. So the crash a GTK host sees, when late focus handling asks about destroyed frames, has no test in our suite, and I cannot check a fix for it.

Xlib keeps one error handler for the whole process and calls it for every connection. That is why the plug-in's own connection can bring down the host. It is also why a test can count errors by installing its own handler with XSetErrorHandler. The count has to leave out errors from connections that are not the plug-in's. The test's own connection is one. The fake window manager's connection is another: it may reparent or destroy windows that are already going. So I keep a list of connections to skip, compare each error's Display against it, and record the request code of the first error counted so a failure says what went wrong. The handler can run on more than one thread, so the state goes under a mutex. The constructor saves the previous handler and the destructor puts it back.

For the window manager, I considered doing the reparenting from the test's main thread between pumps. That would never overlap with the editor reading its events, and the overlap is the race that matters. So FrameChurn gets its own display connection and its own thread. It reads the host window's geometry once. Then, until told to stop, it does the following in a loop:
- creates a simple window at that spot, maps it, and reparents the top-level into it;
- destroys the previous frame and counts it;
- syncs, and sleeps one millisecond.

On shutdown it reparents the window back to the root and destroys the last frame, so the editor can still be torn down normally. If XOpenDisplay fails, no thread starts, and isRunning lets the test assert on that. The destructor sets the atomic stop flag, joins the thread, and only then closes the display.

Focus needs a call to XSetInputFocus with RevertToParent, which is what a host or window manager does. With that setting, if the focused window goes away, the keyboard falls back to its parent rather than being lost. I flush after the call so it takes effect without a full round trip.

The test itself should move the keyboard between the plug-in's window and the host's window for many rounds, pumping the host loop each time. It then expects two things: more than 400 frames destroyed, so the churn actually happened, and zero counted errors. Two pieces of the test's ordering need care. The error counter must be created before the window manager, so no error slips past it. The window manager's connection can only be added to the skip list once that connection exists.